When the application is launched with a file to open, that file's article window can end up behind the start page. The file the user asked for should always come up as the window in front once startup finishes, because that is what they launched the program to see.

Right now main schedules OpenArticleWindow for fileToOpen with a zero-delay QTimer::singleShot on frmmain. That only runs "soon after the event loop starts". The start page probably opens on its own path, possibly later, and when it does it lands on top of the article window. A timer gives no ordering guarantee against the start page, so the fix has to wait for the start page itself, not for a tick of the loop.

I'll connect to a signal Tfrmmain emits when the start page has opened, startPageOpened, which I still need to add and emit in that class. The connection is queued, so the article window opens after the start page finishes showing. It is also single-shot, so the file doesn't reopen if the start page shows again later. I keep the Guarded wrapper and the absolute path taken up front. A test should check that with a file argument the article window opens exactly once and ends up in front. I also need to confirm the signal fires even when the start page is skipped, or the file would never open.